The send and receive boxes have a double-click action, but their "dblclick" method has no label, so any menu entry for that action has no readable text. The entry should read "Show Others", so users can see what choosing it does: show the other objects on the same bus.

Today send_initclass and receive_initclass register "dblclick" as a private method and say nothing more about it. The method object that class_getmethod_object returns for "dblclick" therefore carries no "label" attribute, and whatever builds a menu from it has no text to show. The fix belongs on the method object itself, as a symbol attribute named "label", set when each class is set up. I put this in one shared helper in the buses code that both init functions call. That keeps the "Show Others" string in one place rather than repeated in send and receive. The helper sets the attribute only if the method object exists. It has to run after the class_addmethod call for "dblclick" and before class_register.

The existing test that already covers send and receive buses gains a check for each of the "send" and "receive" classes found under "box". It looks up the "dblclick" method object and asserts that it is not null and that its "label" attribute equals the symbol "Show Others". That test file needs attr_typed.h to get object_attr_getsym.